The OSC server's port setters are meant to be callable from the audio thread. Today SetPort wakes the receive task by signalling it, and DestroyTask spins until any setter in the middle of that wake-up has finished. A real-time caller should never wait, lock or signal another thread. Changing the port must only store values, and the receive task should still pick up the newest port within 50 ms.

At present SetPort stores m_requestedPort and calls WakeReceiveTask. That function bumps m_waking, signals kWorkFlag on the receive task while m_running is true, and drops the count again. DestroyTask clears m_running and then yields until m_waking is zero before it stops the task. CreateTask also signals once if a port was already requested. The signal is the trouble: it is a call into the task machinery, done on whatever thread called SetPort, and the audio thread may be that caller. It also costs the shutdown path a busy wait. I drop the wake-up completely rather than hunt for a "lock-free signal". The receive task gets started with a period of kRestartCheckMs, and the setter only stores the port and increments an atomic m_portRequests counter.

On each tick ReceiveBody compares the counter with its private m_portRequestsSeen. If they differ and m_running is set, it records the new value and runs ListenOnce. ListenOnce already reads the newest requested port and ends its run on any later change, so the next tick picks that change up. A port that fails to open is not retried on every tick, only when it is asked for again. The private count needs no atomic because only the task touches it. CreateTask no longer needs its initial signal, since a pending request shows up as an unseen count. DestroyTask loses the m_waking wait. A test should show that SetPort from a thread with no locks or signals still ends up bound within about 50 ms. It should also show that repeating the same port restarts nothing when that port is already listening, and that DestroyTask returns promptly.